Importing a second data file into an open document reorders the imported records so each lines up with the primary record of the same number. When a primary record has no match, its position ends up holding some other record, so the second dataset shows values that belong to a different number. Each primary record should show the imported record that carries its number, or nothing when no such record exists. Imported records should stay in the order they were read. Later imports should only fill gaps, and a cancelled import should change nothing.

Today the document-state test checks an import by building a second `CLatticeDocument`, opening and importing the same example files into it, and comparing record numbers and `m_nImportedDim` against the GUI's document. That comparison is circular: it confirms that the GUI runs the same data logic, not that the logic is right. It would stay green while the alignment put a record of another number at a primary record's position whenever that record had no partner. Once import stops reordering and instead pairs each primary record with an index into the imported records in read order, comparing record numbers of two documents says nothing useful. So the test has to pin concrete pairs.

I'll add a helper, `Partners`, that walks the primary records and collects `ImportedPartner(i)` for each, with `kNoPartner` as -1. It also fails the test if any partner carries a different record number from its primary record, because a pair with mismatched numbers is exactly the kind of fault the old alignment could hide. The data logic now has its own pairing tests, so this GUI test only needs to check that the menu command reaches that logic and that the results match the example files.

The expectations come from the files themselves. run-a holds records 1 to 320 and run-b holds 101 to 360 in order. After the first import the dimension is 32. Primary indices 0 to 99 have no partner, and index i from 100 to 319 pairs with imported index i − 100. The primary numbers must be unchanged after the import, because pairing leaves the primary dataset in place. I'll record them before importing and compare afterwards. The cancelled import then has to leave both the imported numbers and the partners exactly as they were.

The second import, run-a-repeat, is the real edge case. It appends, so there should be 260 + 302 imported records: all of run-b, plus run-a-repeat minus every 17th number. Records that run-b already paired keep their run-b partners, because records read first win. Records 1 to 100 gain a partner at index 260 or beyond unless their number is a multiple of 17. I'll assert that per index with `(i + 1) % 17 != 0` rather than spelling out exact indices. That keeps the test readable and still pins the gap-filling rule and the read-first priority. I'll assert the total size first, so that a wrong count stops the test before the partners are checked.

While I'm here, the wrong-dimension test only checks the caption and the label text. It should also pin the box's form: a plain box with no icon and a single OK button. I'll have the modal driver cast the widget to `QMessageBox`, read `icon()` and collect the button texts. The icon starts at `Critical`, so a box that never gets inspected fails the check instead of passing by default. This needs the `QMessageBox` and `QPushButton` includes. I'll rename the label variable so it doesn't clash with the box pointer.

Other code has to move with this. The data-level alignment tests become pairing tests against `LiteralPairing` and `RecordPairing`. The document-data tests switch from imported numbers to partner numbers, and `GetNodeValue` for the imported dataset reads through the partner. The memory-exhaustion test gains a case where an import reads but cannot be paired under an address-space limit and must be taken back whole. None of that belongs in this file beyond relying on `ImportedPartner` and `kNoPartner` existing on the document.